When a single frame is rendered on its own, for example when jumping into the timeline, the pre-roll does not restore the far plane the running show would carry. The underwater pool sets the far plane to 20 and nothing resets it until the cube reflection's recap. So frames in the ribbon tree, blob and cut scenes in between project differently from the played-through show. A frame rendered alone should match the continuous show.

Today setCarriedState only restores the depth function. It compares firstFrame against scheduleStart("soldiers-field") and picks GL_LEQUAL or GL_LESS. The camera's far plane is also carried state. The underwater pool leaves it at 20, and it stays there until the cube reflection's recap puts it back to 10. A pre-roll that starts after the pool keeps whatever far plane the last jump left, so it can be wrong.

I'll handle it the same way as the depth function, from the schedule. When firstFrame is past the pool's start and at or before the recap's start, I set the far plane to 20, otherwise 10. That needs the camera header. The bounds are asymmetric on purpose: a first frame exactly at the recap start still carries 20, because the recap is what resets it. The timeline test should preset the opposite far plane and then read it back after playPreRoll. It should cover times just around the pool's start (143 s) and the recap's start (186.75 s), using the 200 ms pre-roll offset.